The program splits text into words in two separate ways: the player-row and listing-line code uses its own `split`, while bot files and kivo.cfg use `next_piece`. Two tokenizers can drift apart in how they treat separators. We want a single tokenizer used everywhere, with the same results as today.

`next_piece` is defined in this file and only declared in a header. It is a hand-written loop: it skips a run of separators, cuts the piece, and leaves `rest` one past the separator that ends it. The other parser has `split`, which does the same job with `find_first_not_of`/`find_first_of` and a word cap. Both skip runs of separators, so for any input they yield the same words. `next_piece` returns an empty piece only when nothing but separators is left. That means a loop of "take pieces while under the cap and the piece is non-empty" reproduces `split` exactly, including the two-word cap in `line_words` and the eight-field cap in `gd_parse_player_row`.

I'm moving the definition into the shared header as an inline function so every user sees the body. This file then loses its copy, and the other header drops its declaration. `split` goes, and its two callers loop over `next_piece`. In `gd_parse_player_row` this consumes `text`, so I still need to check that nothing reads `text` afterward. Tests should pin down leading, trailing and repeated separators, a tab staying inside a player field, the caps, and a NUL cutting a line short.